Arcs whose start and end points coincide are handled inconsistently. A wide or outlined stroke arc with a sweep of 0 is treated as a whole circle and drawn as a ring, when it is really a dot. For composites, only the clockwise full circle is tested, and only by the total filled area of the drawing. The counterclockwise case and the hatch edge itself are never checked. A full circle should give a closed shape of the correct sense and a hatch edge covering a whole turn in either direction. A zero-length arc should produce no ring.

Today the stroke code decides whether an arc is a full circle only by comparing its start and end points. DxfStrokeWideArc tests p0 against p1 and, if they match, emits two bulge vertices of sense dir. DxfStrokeOutlineArc sets full the same way and picks b = dir. So an arc with a sweep of 0, which has equal endpoints, becomes a whole ring instead of nothing. The sweep is already passed into both functions, so it should settle the question. I'll add a small predicate, whole_turn, that requires equal points and a sweep magnitude greater than M_PI. Any real full turn passes easily, and a zero sweep does not. With that, a zero-length wide arc gets a plain bulge-0 segment, and its outline encloses no area. For pen_ends == 1, what remains is the round dot made by the two end discs.

The composite path also sees start equal to end, and its only test is CompositeClockwiseArcAndFullCircles. That test drives a −360 arc, checks the two −1 bulges, and compares filled_area over the whole drawing. It never looks at the hatch edge. It doesn't show whether the edge's ccw flag follows the sweep, or whether its angle span is a full turn rather than zero. Measuring area across the whole drawing can also mix in contributions other than the hatch loop, so I'll compute the area from the hatch's single loop ring alone.

I'll turn the test into a parameterised CompositeCircle suite over +360 and −360, with the case names Ccw and Cw. The checks are:
- both vertices sit at (−10, 0) and (10, 0), with bulge equal to the sweep's sign;
- the polyline's area is the disc;
- there is exactly one hatch with one loop holding one edge;
- that edge has ccw set to 1 for the positive sweep and 0 for the negative one;
- the absolute difference between v[4] and v[3] is exactly 360;
- the loop's ring area matches kDisc.

The test will no longer set fill_kind. The hatch is then expected purely from closing the composite loop with DxfHatchCloseLoop. If the hatch code doesn't already produce it that way, the assertion will show it.

For strokes, a separate test should issue the zero-sweep arc twice, with pen ends 1 and 4. It should check four polylines in all, a bulge of 0 on the wide one, zero area for the outline, and a filled area near π·0.25 from the end discs. The composite hatch code probably needs the same sweep-aware treatment as the strokes. Whether its edge span already comes out as a full turn in both senses still needs a look.